When config.ini has been damaged, for example by a crash that leaves NUL bytes, by random bytes, or by being re-saved as UTF-16, the program should not read whatever scraps it can find or refuse to start. It should keep the damaged file under a new name next to it, never replacing an older kept copy, and start with default options. It should tell the user where the file went and save the defaults at close. A file with at least one recognised line among junk, and an empty file, must still load as they do today.

Today LoadOptions reads config.ini line by line. Keys match without regard to case, as "main_x=7" shows. A line with a key it does not know, such as "main_x =300" with its stray space, is skipped, and the default stays. That works for hand edits, but a file with NUL bytes, random bytes or UTF-16 text reads the same way. The program quietly starts with a mix of defaults and any lines that happened to parse, and the broken file stays in place to be overwritten at close, so nobody can look at it later. A known key with a bad value, such as "Main_Width=wide", is a different case. It stops the start with a line number, and that has to stay as it is.

I need a test for whether a file is damaged that is narrow enough to leave normal files alone. My rule: a file that holds a NUL byte anywhere is damaged, and so is a non-empty file in which no line is a recognised option. That catches the UTF-16 case, with its NULs, and a truncated file that trails NULs after a good "Main_X=12" line. It also catches pure junk. A file with one real line among junk keeps loading as it does today, and so does an empty file. I chose this over failing on any unknown line, because unknown lines are an old habit of hand-edited files and should not cost the user their settings.

When the file is damaged, I move it aside instead of deleting it. The first name is config.ini.damaged. If that name is taken, I try a numbered name, config.ini.damaged-2 and so on, so an earlier kept copy is never replaced. Then I load fresh defaults. I reset every field, including fields the caller set before the call, so a value such as 4242 in mainX must go. I set modified so the defaults are written at close, and I return a notice that names the file the data went to. For that, LoadOptions must return something optional that holds a message, empty when nothing happened, and its callers must probably show that message to the user.

Two existing tests rely on files that the new rule would call damaged. The case that checks "main_x =300" is ignored needs a second, valid line, such as "Main_Y=100", so the file still counts as readable. The test that checks an unchanged run leaves the file alone uses just "hand edited". It needs a real line such as "Main_X=5", or the file would be moved aside.

The new test should use three damaged samples: trailing NULs, random bytes, and UTF-16 with a BOM. For each, it should place an older config.ini.damaged beside the file. It should then check that the notice names config.ini.damaged-2, that mainX equals the default, that modified is set, that config.ini is gone, that the moved copy holds exactly the original bytes, and that the older copy is untouched. It should also check that a junk file with one known line and an empty file give no notice and stay byte for byte as they were.